Receiving a project list currently depends on a shared stream-limits check that compares the declared node count with the bytes left, using a guessed per-node minimum. That check is being retired. The list should still load correctly without it, and a caller that has already read the count should be able to pass it in rather than having it read a second time.

Right now `kestProjects::ReceiveList` reads a 32-bit count and returns 0 if it is not positive. Otherwise it calls `kestStreamLimits::RequireItems` with `kMinNodeBytes`, a rough minimum of five one-byte strings plus three ints. Only then does it clear root's links and serialize node after node. The other readers are moving off `kestStreamLimits`, so this file should stop needing it. The up-front check also adds nothing here. Each node is allocated only after the one before it has been read from the archive, and the nodes are kept in a vector of unique_ptr. So a count larger than the stream ends in the archive's end-of-file error, not in one large allocation, and the nodes already made are freed.

I will move the body into an overload that takes the count as a parameter, and have the existing reader read the count and pass it on. The `count <= 0` early return has to stay ahead of any change to root. Tests should cover three cases. A count of zero or below must leave root untouched and leave the following bytes unread. Lists must still link in chain order. A count larger than the nodes supplied must end in the archive's error.